The tool can only ask for a file to open or save a camera profile. Every question is phrased around camera files and XML, so it cannot be used to pick a destination for exporting a calibration. Exporting needs a file question that accepts any kind of file, starts from a suggested name, asks before overwriting, and keeps the name exactly as typed, with no ".xml" added. This has to work both with an external chooser program and with the built-in browser, and the window must keep drawing while the user chooses.

Today FileQuestion::Ask takes a Purpose that is either kOpen or kSave. For the built-in browser it maps kSave to the browser's kSave and everything else to kOpen. For a chooser program it starts an async worker that calls ChooseFileToSave or ChooseFileToOpen. An export has nowhere to go. Passing kSave would list only XML files and add ".xml", and passing kOpen would refuse a file that does not exist yet. So I am adding a third purpose, kExport, across FileQuestion, FileBrowser and FileChooser, rather than overloading save with flags.

A ternary no longer covers three purposes, so I am moving the mapping into two small helpers in an anonymous namespace. BrowserPurpose picks the browser purpose, and ChooseWith picks the chooser call. Each switches on the purpose and falls back to open after the switch, so the compiler can warn about a purpose that is missing. Ask gains a suggestedName parameter that defaults to empty. The async lambda must capture it by value, because the reference may not outlive the caller. For the built-in browser, the suggested name goes straight into browser_->name, and only for an export. I am also storing purpose_ so that the panel can tell the user what the external chooser is waiting for.

Elsewhere, FileChooser gets ChooseExportFile, which the zenity chooser and BuiltinFileChooser must both implement. FileBrowser has to list every file for an export and skip AddDefaultXmlExtension unless the purpose is save. The browser page title becomes "Export calibration". Tests should pin down four things: an export from the chooser program passes the suggested name and the title, a cancel returns an empty path, the browser lists non-XML files, and a typed name is kept without an extension while an existing file still asks before being replaced.